The trailing comments on the fields of the checked-lines struct sit in different columns, so the struct reads unevenly and a formatter run would probably keep flagging it. The comments should line up in one column, with no change in behaviour.

TCheckedLines has four fields: Bytes, AfterNonBlank, Ends and Breaks. Three of them carry trailing comments. The comment on Bytes starts well left of the ones on Ends and Breaks, and those two are themselves padded further out than the longest declaration needs. This is purely cosmetic. It matters only because it looks careless, and the project's formatter probably wants comments aligned to the longest line. I'll realign all three comments to one column, placed two spaces past the widest declaration, "const TLineEnds* Ends = nullptr;". The comment text and the field order and defaults stay exactly as they are.

In the same tidy-up, another file's includes get regrouped so that "Utf.h" sits in sorted order with the other local headers. That is probably what the formatter's include sorting expects. Nothing here touches semantics, so no test is needed beyond the build still passing and the formatter reporting no diff.